The offline render feeds a shader pair only the smoothed spectrum, and the live player does the same. Shaders that use the studio's other inputs get nothing from a render: band levels, beat, waveform, frame number, user images, cover art and the previously drawn frame. A pair made in play therefore looks different, or breaks, when rendered to a file. Render should load the images the user names, pick a cover for the sound, and feed the same analysis as play. A render that starts partway through must still match the same frames of a whole render, including for pairs that read the previous frame.

Today the render path's Drawing class holds a WindowReader named windows_ and a std::vector<float> previous_. Its step(n) reads the sample window at clock_.soundFrameAt(n), runs updateSpectrum with the carried previous_, and returns the window. draw(n) hands that to picture_->setSpectrum and draws with only width, height and seconds. runRender calls step(n) for every frame before span.first so the smoothing matches a whole render. Nothing else reaches the picture. Play is moving to a richer analysis (bands, beat, waveform and so on, through an Analysis object fed a FrameSound) and to images, a cover and a previous-frame texture. Render needs the same inputs, or one pair behaves differently in the two modes.

I'll swap the sound side for the same pieces play uses. The source is still a WindowReader (renamed source_), but it now fills a FrameSound through around(). An Analysis, built with the clock's rate, steps on that sound and the frame's seconds and returns AudioInputs, and picture_->setInputs takes them. Draw also passes the frame number n, since the picture now takes one. I'd rather reuse Analysis than grow the old spectrum code in Drawing, because one analysis serving both play and render is what keeps them consistent. The old spectrum header gives way to the analysis header.

Images come first in runRender, before probing the sound. loadImages reads o.images, and a failure reports kExitUsage with its message, as play does. Drawing keeps a reference to the vector, which lives in runRender and outlives it. In open(), after the source opens, each image goes to its slot with setImage, and the cover comes from chooseCover(o_.sound, images_). Play chooses its cover the same way for a file, so the two should agree. Render always has a file, so the capture branch play needs doesn't arise here.

The subtle case is a span that starts late. Stepping only the analysis keeps the smoothing right, but a pair that reads previous depends on every frame drawn before it. Stepping alone would leave its first frame built on an empty previous texture, unlike a whole render. So I'm adding skip(n): if picture_->readsPrevious() it draws the frame fully, otherwise it only steps. runRender's catch-up loop calls skip, and the comment no longer claims those frames go undrawn. The cost is drawing the lead-in frames, but only for pairs that need it. step becomes private and returns a const reference into the analysis.

Picture has to offer setImage, setCover, setInputs, readsPrevious and the four-argument draw. Per its header it copies the framebuffer into previous only when a pair reads it, and skipped draws rely on that. The analysis and image headers must exist, and RenderOptions needs an images field, which probably needs its command-line parsing checked.

Tests should pin three things. A render over frames a..b must equal frames a..b of a whole render, both for a pair that reads previous and for one that doesn't. A missing or unreadable image must end with the usage exit code before any GL work. Each declared input must be fed, with the cover present when the sound carries one.